Walking a FAT12/16/32 directory tree recurses once per folder level, so the depth of a tree on disk becomes the depth of the program's call stack. A damaged or hostile volume with very deeply nested folders can exhaust the stack and crash the scan. The walk should handle any nesting depth without that risk. It should still visit folders depth first in the order their entries stand, and keep root progress, cancellation and path-length handling as they are.

Today WalkFatDirectory (and WalkFatRoot for the fixed root) reads a directory, processes its entries, then hands the table to EnterSubdirectories, which loops over the subdirectories, builds each child's path and probably calls back into WalkFatDirectory. The entered_ set stops cycles but does nothing to limit depth. The exFAT walk is moving to an explicit work list, and I want the FAT side to match. I'll split reading from descending. ReadFatDirectory does today's read and entry handling, then pushes a frame holding the table, a next index, the directory's path, and the isRoot and insideDeleted flags. EnterSubdirectories then becomes a loop over that list. WalkFatDirectory keeps its public signature, so callers don't change.

The root's progress setup moves into PushFrame and runs before the empty-table check, so StartPhase still happens for a root with no subfolders. Because the root frame sits at the bottom of the list, a cancel from Update ends the whole walk, just as the old break did. The checks for firstCluster below 2 and for path length stay per entry. Depth-first order holds because a child's frame goes on top and is drained before its parent's next entry is read. I must not keep the reference from work.back() after a push, since the push can move the frames. Tests should cover a very deep chain of folders, visit order against a known tree, root progress counts and cancellation.